The simulation can only force figures through the arrow keys. Those keys apply the same flag-driven torques to every figure in the grid, chosen by its grid place. A user has no way to grab one figure and pull it. We want a held figure to feel a pull for each step it is held, while every other figure keeps stepping exactly as before. This has to work in the vectorised batch stepper too, not only in the single-figure path, and it has to give the same results whichever lane the figure lands in.

Today the batch stepper takes verticalMode and horizontalDirection as two integers. For each lane it calls a private setForcingOfLane that copies the lane out of forcing_ into a scalar Forcing and runs setForcing on it. It then writes torsoDamping and the external torques back into the lane. forcing_ persists between batches on purpose: setForcing leaves some torques as they were, and the lane keeps them the way a figure's own record would. There is no way to carry any per-figure extra. The interface change to step, which now takes a StepForcing of flags plus a HeldFigure, goes through FigureStepper, SteppingPool and stepFigure, and this file has to follow it.

The shared header now provides a templated setForcingOfLane that writes a lane directly with setLane. I can drop my copy-out/copy-in helper and call that on forcing_. The pull itself cannot go into forcing_. forcing_ is meant to hold only what the keys leave, and adding torques there would leak the pull into later steps and into whatever figure next occupies that lane. So I keep a second ForcingT, pulled_. When the batch contains the held figure, I copy forcing_ into it and add the pull to the held lane with addPullOfLane. The three evaluations of integrateStep then use pulled_; otherwise they use forcing_ untouched. Copying only when a batch holds the figure keeps the common path free of the extra copy.

The edge case is padding. A padding lane steps a copy of the batch's first figure, so f can equal the held figure's index in a padding lane. I only record heldLane when batch + l < last, so the pull lands on the real lane and never on a dropped duplicate. With held.figure at -1 nothing matches, and the step behaves as before. The held figure's index has to be compared against f, the figure actually stepped, which is what grid column and row derive from.

Tests should pin down that a held figure stepped in a batch matches stepFigure with the same StepForcing, in every lane position including the last, padded batch. Figures other than the held one should be bit-identical to a step without a hold. A step after the hold ends should carry no residue of the pull, which checks that forcing_ stayed clean.